The transfer progress line misbehaves in two ways. When a file name contains wide characters, such as East Asian text that takes two terminal columns each, the line can run past the terminal width, and shortening it can split a multi-byte character so the output is no longer valid UTF-8. A resumed transfer also reports its rate and time left as if the bytes already on the device had just been sent, so the figures are inflated. The line should fit the terminal at every width, from zero up, and stay valid text. Resumed transfers should say where they resumed and count only the bytes actually sent.

Today `ProgressLine` is checked only by byte length: the existing test asks that a 200-character ASCII name at width 60 gives `narrow.size()` of at most 60. That holds for ASCII but not for wide characters. A two-column character is three bytes in UTF-8, so byte counting misjudges how many columns the line really uses, and trimming by bytes can land in the middle of a character. I want the fitting logic to measure display columns, counting wide characters as two, and to trim only at character boundaries. Wrapping the terminal or escaping the name would not help, because the line is meant to redraw in place on one row.

Edge cases come from tiny widths, including zero, where even the byte counts do not fit, and from large figures such as 123456789 of 987654321 bytes, whose text length changes as they grow. So the test should sweep widths 0 through 120. At each width it should check the column measure and check that the line still converts to UTF-16 using `platform::Utf8ToUtf16`. It should also pin down that the column measure gives 3 for one wide character followed by "a", and that "5 B / 10 B" still appears at width 20.

For resume, `SummaryLine` and `ProgressLine` get an optional starting offset. The rate and time left should be worked out from the bytes sent beyond that offset. When nothing has been sent yet, or the elapsed time is zero, the time left should read "--:-- left" instead of a figure. The summary should state the resume point and the amount sent, for example "song.dcf: done, resumed at 3.0 MiB, sent 1.0 MiB in 2.0 s (512.0 KiB/s)". The transfer code that calls these functions probably needs to pass the resume offset, and I still need to look at it.